Importing Lenex entry and result files loses relay swims. A relay only reaches the swimmer of its first position, and positions naming swimmers listed under another CLUB element of the same club are missed. Every swimmer who swam should get the relay in their slot, using the positions of that particular event. Athletes the entry file cannot hold (no name, birth date or sex) should be left out and listed with their line and club while the rest imports. Re-importing the same file should need confirmation. Organisers also need a way to load only the meet from a Lenex file.

Today a RELAY's ENTRY or RESULT goes into the relay slot of a single swimmer, the athlete of its first position, through `carrierOf`. The other three swimmers never get the relay, though the entry file keeps relays per swimmer and they swam it. The athlete lookup also seems to stay inside one CLUB element, because `readClub` returns nothing. Lenex lets one club appear in several CLUB elements, and a relay in the second element can name athletes from the first. Those positions are lost. A relay whose positions name none of the club's athletes becomes a team record (Namae リレー, QBango the team code, sei 1/2/3 for M/F/X), and that rule stays.

I am changing `readClub` so it returns what it read: the node, team code, shozoku, kana and label. Relays are then read in a second pass, `readRelays`, once every CLUB of the file has filled `athletesOfTeam_`, which maps team code to athleteid to swimmer index. A relay can then reach any swimmer of its club, whichever element lists them. One relay can enter several events with different line-ups, so carrying a single athlete is not enough. The new `positionsOf(relay, slot)` returns the athleteids of that slot's events, sorted by position number. It uses the results' positions when there are any, because they record who actually swam, and falls back to the entries' positions otherwise. Every athlete it names gets the time in that slot. If none of them is a swimmer of the file, the relay falls back to a team record.

Athletes without a name, a birth date or a sex M/F cannot be written to the entry file. I want them dropped rather than failing the whole import. `missing()` gives the reason, and `ImportResult::leftOut` lists them as "N行目: club name（…がありません）" so the user can fix the source. When a relay position names a left-out athlete, it has no index in `athletesOfTeam_`. I think the right handling is to skip that position and still count the others, but I need to check this against how the map is filled.

Importing the same bytes twice would double what the merge adds. The merge record should keep a digest of each imported file, which is why ContentDigest comes in. When the bytes match an earlier import, `ImportOptions::again` is asked with a question, and the import is refused if there is no callback or it answers no. Refusing by default keeps command-line and test callers from merging twice silently.

Organisers also want to load only the meet: the MEET with its SESSIONS and EVENTS, kept in the Lenex memory in place of an earlier one, with the header taken as the import takes it. I will not write a second parser. The same `Reader` gets a `meetOnly` flag, and `readLenexMeet`, `takeLenexMeet` and `describeMeet` wrap it. The result fills only meet, header and memory, plus the new `sessions` and `events` counts that `describeMeet` reports. It throws before writing when the file has a fault or no events. The export side will have to read `memory.meet` so that it writes against the organiser's meet. Its MEET writing and its checks for city and start date probably need a second look once that is in.

The test file uses a club split over two CLUB elements and a relay in the second element. The relay's two events name swimmers of both elements, the first event in shuffled position order. It also has athletes with no birth date or no last name, and two individual events of one style, the second for ages 10 to 12. The tests should pin down that each named swimmer gets the relay in the slot of each event, that the left-out athletes are listed and the rest still imports, and that a repeated import is refused without `again`. A meet-only read should keep the swimmers as they were.